The benchmark for running setupSql.xml at the end of an installation (501 statements, each on its own connection, against a SQLite file through the ODBC driver manager) always writes every line to the setup log. Its result therefore mixes the cost of the SQL work with the cost of logging. It also reports CPU time, which hides time spent waiting for the log's writes to reach the disk. I want the benchmark to show the cost with logging and without it, side by side, and to measure wall-clock time so that disk waits are counted.

Right now ExecXmlSqlFile builds a temporary product tree with a data directory and a Log directory. It registers the configuration, languages and data-access settings in a memory registry. Then it runs the statement file that StatementFile produces: kMaintenanceStatements sqlitem entries, one sqlfirstselectitem, and kDeletesPerType sqlnewdeleteitem entries. The header comment says every line goes to the setup log. The BENCHMARK registration takes no arguments and keeps the default timing, which is CPU time. So one number covers both the SQL path and the log path, and the log's share can't be pulled out of it.

The cost I suspect is the log's flush. As the log does for each line, it flushes to disk, and a process waiting on the disk burns little CPU. Measuring CPU time under-reports exactly the part I care about. Switching to UseRealTime fixes that. I'll put a comment on the registration saying the flushes wait for the disk and that wait is the cost that counts, so nobody later "tidies" it back to CPU time.

To separate the two costs, the simplest lever is already in the fixture: the Log directory. If it doesn't exist, nothing is written. So I parameterise the benchmark with Arg(1) and Arg(0) and create root/product/Log only when state.range(0) is non-zero. This needs no new hook into the logger and no fake file system, and it exercises the same code a real installation without a Log directory would. The alternative would be injecting a null log sink or a flag on the platform. That touches production interfaces just for a benchmark and might measure a path real installs never take. I should still check that the logger really skips quietly when the directory is missing, rather than creating it or failing the statements. If it created the directory, the 0 case would measure the same thing as the 1 case.

Edge cases: the registry setup, the data directory and the cleanup with fs::remove_all(root) and InstallationSettingsMemory::Reset() stay the same for both arguments. That keeps the two runs comparable. The random temporary root keeps them from sharing files. The rest of the setup doesn't depend on the Log directory, so the only difference between the runs is the log writes. Milliseconds stay the unit.

The header comment has to describe both arguments: with 1, every line goes to the setup log and is flushed to disk as the log does for each line; with 0, there is no Log directory, so nothing is written. While I'm in the file I'll let the formatter reflow the long string concatenations in StatementFile, the Platform initialiser and the Languages CreateKey call. These are layout-only changes, in line with the same formatting pass over the neighbouring tests and the SQLite registry store.

This is a benchmark, not a test, so the thing to pin down is that both variants run the full 501 statements successfully. The existing Check calls around the run should keep failing loudly if statements stop succeeding when the log directory is absent. The result to read is the gap in real time between Arg(1) and Arg(0), which is the per-installation price of logging.